When the root helper sets up the tunnel's network, it says whether the server's DNS settings were applied to the tunnel's link. Today nobody hears it. A tunnel can come up with names in its domains that will not resolve, and the user gets no warning or reason. The application should show that outcome and keep the tunnel up.

The DaemonLauncher interface today carries output, started, finished and failed, and DaemonSession connects each one. Nothing carries the helper's report on DNS, so even a launcher that can read it has nowhere to send it. I am adding a dnsReported(bool applied, QString reason) signal to the launcher and documenting it next to the other signals. A launcher that leaves the network to others never sends it. I don't use failed() for this, because after started() a failed() means finished() follows, and a DNS problem does not end the tunnel.

Upstream, DaemonSession turns the report into a DNS_APPLIED event or a non-fatal DNS_NOT_APPLIED event. The relay forwards it with the worker id, and VidEru keeps the latest reason for the current tunnel. VidEru clears that reason on start() and on disconnect, and ignores reports from other workers. The tests should pin those rules down. A proxy that injects a helper line after "started" should show the path from end to end.